The long-body viewer benchmark's peak-memory figure is not the viewer's own. Each case's process starts with the whole generated message still held in memory. The peak is also read after the benchmark has copied the shown document's entire text. So a viewer that stays within its budget can look as if it does not.

The "end shown" check has a second problem. It reports NO whenever a long paragraph is shown split into display blocks, even when the last words are really on the page.

The benchmark should report each case's own peak next to the bound we hold the viewer to, which is six times the file size plus 30 MB. It should also judge "end shown" correctly for long paragraphs.

Today `Run` keeps the generated message in a const string for the whole call. That string is still alive when the case's own process starts, probably a fork, so the process inherits it. After the viewer goes idle, `ShownText` copies the whole document through `toPlainText()` into a `std::string`, and only then does `PeakMemoryMb()` run inside the printf. For a file of tens of megabytes, the reported peak therefore includes the message and a full extra copy of the shown text. Neither belongs to the viewer.

The fix for the first part is to make `message` non-const and release its storage with a swap once the file is written and its size in MB is known. For the second part, I read the peak into a local right after `RunUntilIdle` returns, before anything touches the shown text.

I also want to stop copying the whole document, because the check only needs the tail. I'll walk back from `lastBlock()` and prepend each block's text, joined by newlines. The walk stops once I have at least the length of `lastWords` plus a small margin (8 characters), or when I run out of blocks. A rich document holds line breaks inside a block as `QChar::LineSeparator`, so I turn those into newlines.

The memo and browser pages both expose a `QTextDocument`, so one path covers both. If both controls are somehow present, the browser wins, unlike the old early returns, which preferred the memo. That ordering is unlikely to matter. If the page has neither control, I return empty text, and the case reads as not complete.

The false NO comes from how the viewer now fills the document. A single long paragraph can end up spread over several display blocks, so the shown text gains line breaks that `lastWords` does not contain. The old exact suffix compare after `find_last_not_of` then fails. That trim was also odd: its set includes the UTF-8 bytes of U+2029 as individual chars.

Comparing with all spaces, CR and LF removed from both sides avoids this. It also absorbs trailing blank lines and any newline the viewer adds between blocks. Removing white space could in principle hide a wrong join between words. For a check that asks whether the last words arrived, that is acceptable.

The tail is measured in QChars, while `lastWords` is in bytes, so the tail can only be longer than needed, never shorter. After squeezing, if the tail is still shorter than the squeezed last words, the result is NO, which is the right outcome.

The printed line gains the bound, `6 * mb + 30`, beside the peak so each case can be judged at a glance. The header comment should say what the peak now means and mention the bound.

The print test helpers that moved to a shared header and the viewer's new progressive fill are separate work. This benchmark only needs the window's current page and its document.

Running every case is what should confirm the fix. The long-paragraph cases should now print "end shown: yes". The peak column should no longer move with a second copy of the file. Any case still over the bound then points at the viewer rather than at the benchmark.